The window-state file is handed to QSettings without any check. QSettings reads the whole file when it loads and reads it again before writing, whatever the file is. If the path points at a huge file, a pipe or a device, the app can stall or eat memory just to open its window or save its layout. That file should be read or rewritten only when it is missing or is a small regular file. Otherwise the window should open as on first start, and the user should be told why and that the file is left alone.

Right now the WindowMemory constructor builds a QSettings on m_path and reads geometry, splitter and the key and model choices at once. Save() does the same before it sets values. QSettings reads the whole file on load and again before it writes, so neither place bounds what it reads. Other readers in the project are moving to a shared regular-file check with a size limit (kMaxSmallFileSize) that reports why a file is refused. That refusal has a cause, and Missing is one of them. I will use the same check here. A file that opens as regular within the limit is fine. So is a missing one, because on first start there is simply nothing remembered yet. Anything else becomes a Failure that names the native path and the reason.

The constructor stores that result in m_loaded and skips QSettings entirely when it fails, so the window comes up with defaults. The message says this and says the file will not be overwritten. For that promise to hold, Save() runs the same check first and returns its own "not saved" failure before QSettings touches the file. Because the check reopens the file each time, a file that grows too large after startup is also caught. The header will need m_loaded declared, and probably something that shows that failure to the user; that still needs a look. Tests should cover four cases: a missing file loads as empty and saves normally; an oversize file loads nothing, fails to save and stays byte-for-byte the same; a directory or FIFO at the path is refused without blocking; a small valid file round-trips.